The daily database backups are written into the working folder, which other users may also write to. Whatever already stands under a backup's name, such as a link or another user's file, gets written over or followed. The backup should refuse it instead, leave it as it is, and say what it is and whose it is.

Today backupDatabase resolves the target path and refuses a folder there. It then creates a temporary file beside the target in that same folder and std::renames the finished copy over the name. Nothing checks what the name already points to. Creating the temporary file and renaming it both happen by path in a folder others can write to. I want a second overload that takes the folder object, a SharedFolder, and a name within it, so every write in that folder goes through the folder's own replacing file. I keep the existing path overload.

The replacing file is opened first, so a name that cannot be replaced is reported before any copying. The pages are copied into a private temporary file in the system temp folder and then streamed into the target. A PermissionsError becomes err::PermissionDenied, so the daily backup can tell the user once through TellUntilMended. Tests should cover a link and a foreign file under the name: each is refused, left unchanged, and named in the message. They should also check that a normal backup still replaces the old one.